The member card, the member list window and the member list each carry their own small routine for reading a text from the AYAR settings row, with a default when the row is closed, empty, lacks the column or holds only blanks. The copies have already drifted: the member list's version does no blank check. The member card's captions should come from the one shared settings lookup, so every screen treats missing or blank settings the same way.

Right now MemberCard::applyCaptionsFromSettings calls a file-local settingText that returns the fallback when genel_.Ayar_Q is inactive, empty or has no such field, and also when the stored text trims to nothing. It drives the Mernis-TCNo and Form No labels and the delegate checkboxes such as ŞUBE GYK. The member list window has a byte-for-byte copy, and the member list has a variant, settingsText, that returns an empty string and skips the blank check. I want all three on one helper, CurrentTextOr, taking the data set, the column as a QLatin1String and a fallback, instead of turning one copy into a header.

The key risk is behaviour drift: I need to confirm CurrentTextOr keeps the same guards, above all that whitespace-only text falls back, otherwise a blank AYAR column would blank out a caption on the card. For the member list call, which passes no fallback, I should check whether an all-blank union value now comes back empty rather than as its raw blanks, and whether that matters for those columns. Each call site now passes QLatin1String, and for the delegate table the column stays a const char*, so the wrapping happens at the call. This file probably needs the dataset_sql_helpers.h include like the other two. A test should pin down the fallback for a closed set, a missing field, an empty value and a whitespace-only value, plus a real caption passing through unchanged.